A module written by the table-writing mode can end up defining the same C identifier twice, and the result does not compile. This happens when a clip name, the module name and the generated suffixes line up so that one name ends up as two things, for example a clip called `x_segment_names` next to a clip called `x`, or a joint whose name turns into another clip's macro. It also happens when a module name such as `PGM_P` or `size_t` collides with something that `<stdint.h>`, or `<avr/pgmspace.h>` under --progmem, already defines. The tool should refuse such a run as a usage error, say which two meanings a name would have, and write no module.

Right now ModuleForm builds the C identifiers for the whole module from `name_`, `macro_`, each clip's `table` and `macro`, and the segment names passed through `segmentConstants`. Nothing checks that these identifiers are distinct from each other or from names defined by the headers the module includes. A user can choose clip names freely, and joints in a BVH file can be named anything, so a collision produces a header and source that fail later inside someone's compiler with no explanation. The rest of the module's names can only be known once every clip has been converted, so the check has to run after conversion. I plan to give TableForm a virtual `nameClash()` that returns nothing by default, and have the conversion run call it after writing and before publishing. A clash there becomes a usage Failure, and usage failures then also print the usage text.

In ModuleForm I will build the exact set of names the emitter produces: the run stamp, the header guard, the PROGMEM attribute only under --progmem, the bank's four names only when `bank_` is set, and for each clip the table, segment names, parents and rotation orders (only when the facts say those get emitted), the counts, the frame time (only when `frameTimeOf` yields one), the reader, and each segment constant. I will use one map, because a macro replaces every token with its name, so types, tables and macros all share one namespace. The first repeat wins and the message names both roles. Each name is also checked against `isStdintName`, and against a new `isPgmspaceName` only when progmem is on, so `-n PGM_P` without --progmem still passes.

The test should cover clashes in both argument orders, macro against macro, table against table, the pgmspace names with and without --progmem, and a near miss that is still accepted and compiles. The segment constants have to stay linear for tens of thousands of repeated names, which I will pin down separately.